The failure test where the list menu removes nothing while a copy runs waits a fixed two seconds before reading the clipboard. On a slow machine that is too short, and on a fast one it is wasted time. The test should wait exactly as long as the copy needs, without reopening the clipboard while the set is under way.

Right now the test sleeps 2000 ms and then reads the clipboard, expecting "kept_bin" in it. It does not poll, because under Wine another opener without a window would take over the open clipboard and the set would fail. The fixed sleep is a guess about timing, so the test may be flaky or slow. The set empties the clipboard before it is held up, so any CF_UNICODETEXT present afterward must be the set's own text. IsClipboardFormatAvailable only asks and does not open the clipboard, so polling it with driver::wait_until is safe under the Wine constraint, with a 10000 ms limit.

After the wait I still read driver::clipboard_text() and check for "kept_bin", then close the window and expect exit code 0 as before. The test should pin down that the text shows up within the limit and contains the kept name. Stale text from before the set is not a risk, because the set empties the clipboard first.